The fake platform services (serial port, settings store, clock, event pump, message box, dialogs, system) sit under the test-support namespace and header, apart from the real platform classes they imitate. They should live alongside those real implementations, so benchmarks and tests reach real and fake services through one place.

This benchmark builds a realtime dashboard window with fakes. It fills a fake settings store with ShowDials and the Show* keys, and it also uses a fake colour dialog and a fake clock. All three come from the support namespace through support/FakePlatform.h. Real services such as QtSerialPort, QtEventPump and SystemClock already live in platform, so keeping the fakes in support splits one interface family across two homes. I am moving the fake header into platform and renaming its namespace to match.

The move has to happen everywhere at once. Every test, benchmark and helper that includes the old header or names support::Fake* must switch, and that includes FakeServices and the CLI flow's FakeSystem. Helpers that are really test scaffolding stay in support, for example ScratchFolder, BelStartup and RecordingEngineEvents. I am not leaving a forwarding alias behind, so the build itself confirms nothing still names the old path. No behaviour changes here, so the existing tests and benchmarks just need to compile and pass unchanged.